When picking a backup folder from the main menu, a folder inside the data folder is refused. A link that sits elsewhere but points at the data folder is still accepted, so backups would land on the same disk as the data they are meant to protect. Such a link should be refused as well.

Today chooseFolder compares the absolute path of the chosen folder with the data folder's absolute path and checks whether the chosen path equals it or starts with it. Neither side has its links resolved. A symlink placed outside the data folder passes that test, even though it is the data folder. I am moving the check into a shared backupFolderProblem(dataDir, chosen) and showing messageOf its result. That way the GUI and other callers judge the folder the same way, instead of each keeping its own string-prefix test. The refusal text changes with it. In the test I only pin its opening, "バックアップ先「", since that is probably how the new message begins.

The MainMenu test needs to exercise the hard case rather than a plain subfolder. It should make a link with QFile::link inside a separate QTemporaryDir, pointing at app.dataDir.root(), and answer the first folder dialog with that link. It should then check that the link is refused and that the real backups folder chosen next is taken. The standing line is filled once the menu is shown, so the test has to call processEvents before it reads the "not set" line.